Printing a very large table is slow to lay out and uses a lot of memory today. Every body row is handed over as a full list of strings, and the layout keeps its own copy of each row's cell text on the page it lands on. With hundreds of thousands of rows, that copy alone dominates memory. I want such a table to be laid out straight from wherever its rows already live. Pages should remember only where their rows are and read the text again when painting. Page breaks, repeated headers and row heights must come out exactly as they do now.

Today a table goes in through addTable with its whole body as a QList<QStringList>. placeTable walks those rows. For each one, measureRow, a private template on DocumentLayout, fills scratch with the concatenated text, cell ends, per-cell flags and the row height. If mayBreak() holds, the row would cross bottomLimit(), and y is below marginTop, a new page is added and the header is placed again. placeRow then writes a RowRecord that holds the row's text. So the page ends up owning a copy of every cell of every row. That copy is what makes big tables expensive, on top of the caller already holding the same strings once in the body list.

My plan is a second entry point that continues the last table. It takes a shared TableRowSource and a row range from..to, and fetches each row's cells into a reused QStringList by calling (*source)(row, cells). Measuring and page breaking stay exactly as in placeTable, so the geometry matches. Instead of placeRow, a new placeRun records rows as runs. A run is a stretch of consecutive source rows on a page with the same table, source and background, stored as first, count and the y where it starts. I could keep one small record per row holding just the row number. That still grows with the row count, though, and nearly all rows are one line high with nothing wrapped. So a run stores only the places of its non-plain rows, appended to specialRows from specialBase. The painter can step through plain rows at the fixed height and measure only the noted ones again.

A row is added to an existing run only when the page's last entry is a run and it matches on source, table and background. Its first + count must equal the new row, and specialBase + specialCount must equal specialRows.size(). That last check keeps each run's special places contiguous. Otherwise a new RunRecord starts with specialBase set to the current end of specialRows. A page break naturally ends a run: the new page starts empty, and the repeated header goes in as row entries before the next row. Sources are indexed by quint16, so I refuse a new one once 65535 are stored. A source is reused only when it is the last one added, which covers repeated calls for successive ranges. The call returns false with no table, a null pointer, or an empty callable, and creates the first page if none exists. The header is rebuilt only when it changed or the table's headerText is set. Otherwise only the header background is updated.

Painting must be able to measure rows again, so measureRow moves off DocumentLayout into PageStore as a public function over a QStringList. Its body becomes an internal template. That also means measuring runs twice for each row that is not plain, once to lay out and once to paint. So the cheap pre-check in measurement should get sharper: a per-font table of ASCII advances gives a tighter bound than length times charBound before horizontalAdvance is called, with some slack for kerning. plainRow, clear() and the painter need to know about runs, specialRows and sources. The new EntryRun kind has to be handled wherever entries are walked, which still needs a check.

One subtle spot: placeRun holds a pointer into runs, either to the last record or to runs.back() right after a push_back. Nothing else is pushed onto runs before the pointer is used, and pushing onto specialRows does not touch it.

A test should lay out the same body both ways and compare page count, row y positions and heights, including where the header repeats. It should check that a long uniform table produces one run per page. Wrapped rows should show up in specialRows at the right place within their run. A change of background or source, or a gap in row numbers, should start a new run.